Every benchmark executable has its own copy of the corpus-loading helper. Runs can also be affected by heap state left over from setup: corpora and benchmark registrations are allocated just before timing starts. The JSON, MessagePack, YAML, request, logging, binding and plugin benchmarks should all read files one way. Each should put the allocator into a consistent state before benchmarking, so their numbers are comparable and repeatable.

Right now this JSON benchmark defines a local Load that opens the path with std::ifstream in binary mode and slurps it through istreambuf_iterator. main reports a missing corpus when the result is empty. The MessagePack and request benchmarks have the same helper, and the YAML one inlines it. I'm moving the read into a shared Tavo::Bench::LoadFile in bench/BenchSupport.h. I'm keeping the existing empty-string check as the "cannot read" signal. That check can't tell a missing file from an empty corpus, which the current code already accepts. In YAML, the `if (!in)` check becomes an empty-text check too.

Next to it I'm adding Tavo::Bench::SteadyHeap(). It gets called in each main after all inputs are loaded and benchmarks registered, right before benchmark::Initialize. That way setup allocations are done before measurement, and every binary, including logging, the binding benchmark with its own counting heap, and the heartbeat plugin, starts from the same point. I still need to check that this doesn't upset the custom heap counters some of the benchmarks keep. A quick check is that each binary still finds its corpora and reports the same throughput units.